The play window's clock and trackbar thumb run only on their own per-second count. When playback restarts at a key frame later than the requested second, the readout and thumb show the wrong time. They should track the picture the player actually shows, update promptly, and never fight a thumb the user is holding.

Today StepClock just adds one to SkinTrkBar's value on each tick, then updates RzLabBgTime and resets at the maximum. It never asks the player where its picture is. A seek starts the player at a key frame that may lie well after the second asked for, so the clock drifts from what is on screen. I mean to take the position from TPlayerProcesses::RecentPosition when there is one, and fall back to one second on when there is none. The display and end-of-file handling move into ShowPosition, which returns early while isSliderDown is true, so a drag is never overridden. Positions convert through ReportedSecond, which floors position plus 0.2. That way a frame stamped just before a whole second counts as that second.

Waiting for the next tick makes the jump after a seek show up late. So FollowPlayer, wired to PositionReported in the form, updates at once when the reported second differs from the thumb's, but only while PlayTimer is active. Tests should pin down several things. A report of 4.85 shows second 5. A report of 4.7 shows 4. A held thumb stays put. Ticks without any report advance by one. A report at the maximum resets the clock.